The library's export list does not include the frame-writing entry points, so callers that load the library through the export table cannot create an OGFile, write frames or sound to it, set its compressor, or close it. The writer needs to be reachable the same way the AVI, stills and Huffman APIs already are, so consumers can produce output files.

The export header groups entry points into families, one X-macro per family, such as VIDKIT_EXPORTS_HUFFMAN, which ends with HuffClose. The umbrella VIDKIT_EXPORTS macro chains these families together, and whatever consumes it only sees names that appear in one of them. The OGFile writer functions appear in none, so they never reach the table. I am adding a dedicated VIDKIT_EXPORTS_OGFILE family rather than appending the names to the Huffman or AVI family. That keeps the one-family-per-component layout and lets a consumer include or skip the writer on its own. It takes the same two parameters as its siblings, VIDKIT_EXPORT and VIDKIT_EXPORT_PLAIN, and uses VIDKIT_EXPORT for OGFileCreate, OGFilePut, OGFilePutSoundAmount, OGFilePutSound, OGFileClose and OGFileSetCompressor. It also ends with the same kind of trailing comment line, so each continuation backslash has a line to land on.

The Huffman line in the umbrella macro now needs a trailing backslash, because the new family is chained after it. Missing that backslash is the easy mistake here. I still need to check that each of these six names really exists with the matching spelling and the signature the VIDKIT_EXPORT expansion expects. Otherwise the expansion fails to compile or binds the wrong symbol. A test should resolve every OGFile entry through the export table, and probably also run a create, put, close round trip to confirm each one is wired up.